Turning logging on or off from the menu makes the logging code save the meeting file itself, which ties logging to meeting storage. The save should be done by the menu command, since logging on or off is a meeting setting, while stopping still writes its stop line.

Today `CommandeEnregistrerHistorique` sets `HistoriqueActif` to 1 and calls `SauverManifestation`. `CommandeArreterHistorique` writes `EVT_ARRET_HISTORIQUE`, clears the flag, then saves too. `Executer` calls one of them and then `ActualiserMenus`. That is why the logging file includes the meeting storage header. It also means a test that only wants the stop line gets a meeting save as a side effect.

I'll keep only the real logging work here: `ArreterHistorique` writes the stop line and then turns logging off, in that order, so the line still reaches the file. Switching on is just setting the flag, so a separate logging function for it adds nothing. I'll put one `Historique(etat, f, enregistrer)` handler next to `Executer`. It sets the flag or calls the stop, saves the meeting so the file holds the new value, and refreshes the menus. After that the storage include can go. In the tests, the stop test moves to the new name and keeps checking that the stop line repeats the last detail. The enable check leaves the logging tests, because that behaviour now sits with the command handler.